Code that needs an application picture (album icons, the check and warning buttons, torch and camera-switch buttons, status indicators, the warning sign) has no single way to get it by name. The pictures should come from the resources folder, which the `TESMORA_RESOURCES` environment variable can point elsewhere. Each picture should load once and then be reused. A name must never reach outside that folder. A missing or unreadable file should give no picture rather than an error. The shipped pictures need to be present with their expected sizes and colours, so the interface can rely on them.

The image tests already cover decoding, header reading and `platform::writePng`, including error kinds such as `TooLarge` and `NotFound`. Nothing exercises fetching a picture by a short name. I want `Image::named(name)` to return a shared image or null, and I want the tests to pin its rules down before callers start depending on it.

The first rule is the search order. A bare name like "badge" should be found as `images/badge.png` under the resources root. A bare name like "top" should also be found as `top.png` directly at the root. A name that already has a subfolder and extension, such as "ScanInfo/sample.png", should resolve relative to the root as written. The root comes from `TESMORA_RESOURCES`. I do not want tests to leave that variable changed, so a small RAII helper saves the old value, sets the new one with `setenv`, and restores or `unsetenv`s it in its destructor. That is POSIX-only. I still need to check that the test file includes `<optional>` and `<cstdlib>`, and that this suite runs only on platforms where `setenv` exists.

The second rule is caching. Once a name has been loaded, asking for it again must return the same pointer, not just equal pixels. Removing the file afterwards must not change what comes back. Comparing pointers with `EXPECT_EQ` checks this directly. The cache cannot be keyed by name alone. If it were, switching `TESMORA_RESOURCES` to a second folder would keep serving the first folder's badge. So the key probably needs to include the resolved root. The second block checks exactly this: a 7×7 badge from another folder must come back, not the cached 3×2 one.

The third rule is containment. Names containing "..", at the start or in the middle ("ScanInfo/../top.png"), must yield nothing. So must an absolute path like "/etc/hostname" and the empty string. I prefer rejecting any ".." path component outright over trying to canonicalise and then compare prefixes. It is simpler to reason about, and no legitimate picture name needs it. Missing files and a file holding three junk bytes ("broken") should also return null quietly. "images/badge.png" is another case worth having. The badge file is gone by then, and that name is a different cache key from "badge", so a null result shows the cache is per name and not per file.

One open question is whether failures should also be cached. Caching a null would make a later-added file invisible, which seems wrong, so I lean towards caching only successes. The test neither requires nor forbids this.

The last test checks the pictures that actually ship. "PhotoAlbums_Big", "PhotoAlbums_Big_Highlighted", "check_button" and "warning_button" are 24 pixels square. "Torch_On", "Torch_Off" and "switch_camera" are 22. "indicator_green", "indicator_orange" and "warning" are 16. Each has a known centre colour, and "switch_camera" is a ring that is clear in its middle. Every badge has transparent corners, except "warning", whose corner is opaque. This test runs without setting the variable, so it depends on the default resources location resolving to the project's own folder. That probably means the build or test setup points there, and I need to confirm it. The PNG files themselves also have to be added with exactly these dimensions and colours.